A control greyed out with `FocusMoves::SetEnabledInPlace` keeps the window's focus even when its side is hidden while another window is active. That is right while the window stays in the background. But if the user comes back to the window while the side is still hidden, the window has no visible focus and the keys go nowhere useful. When the window is activated and the held control is still out of sight, it should hand the focus on, as it would have if hidden while active. If the side comes back before the activation, the control should keep its place as it does today.

Today, when `SetEnabledInPlace(control, false)` runs on a focused control, a `HeldFocus` filter keeps the window without a focused control. When the window is activated again, it takes back Qt's choice of a first control, so the held control gets the focus once it is enabled. If the control is hidden while the window is active, it moves the focus on, as a focused control does. In an inactive window it keeps its place and waits for a `Show`. The drop case needs that: a drop from another window resets the side while the new video loads.

The gap is the mix of the two. Say the side is hidden while the window is inactive, and the window is then activated with the side still hidden. The activation path keeps the window focus-less for a control the user cannot see. The user is back in a window that swallows Tab and has nothing highlighted. Nothing will bring the control back into sight on its own.

The filter already has two obvious hooks, and I could hand the focus on at hide time in any window. That breaks the drop case, where the side comes back shortly and should still hold the focus. So I decide at activation instead. When `m_window` gets `WindowActivate` and `m_control` is not visible, the hold ends with `Finish()`. If the window has no focus widget, it then moves on with `MoveOn(1)`, the same step a hidden control takes in an active window. If something already holds the focus, I leave it alone. Qt's own activation choice runs after this and finds the focus already set. A `Show` before the activation keeps the existing path, which holds the place and restores the focus on enabling. The comments on `HeldFocus`, on the show branch and on `SetEnabledInPlace` in the header need to say all this.

The test in this file can't express the case yet. `ShowAndCloseAnotherWindow` does the showing, closing and reactivating in one go, so nothing can happen in between. I will split it into steps. "away" keeps the other window alive in a `std::unique_ptr`, returned by a helper that gives back null when the other window did not take the activation. "back" drops it and waits until the first window is active again. Then "hide" and a new "show" step can sit between the two. The existing rows become "away,back" and "away,back,tab" and behave as before.

The new rows should pin both outcomes. For "away,hide,back", the focus is on "last" meanwhile and stays there after enabling. For "away,hide,show,back", there is no focused control meanwhile and "middle" gets the focus back on enabling. I will also strengthen the middle assertion. `FocusMoves::FocusedControl(&w.window)` should always name the control in sight: "middle" when nothing is focused, otherwise the focused control itself. Before, it was only checked in the no-focus case. The existing check that `movedToMiddle` stays at 1 guards against an extra move back to the held control.

In the drag-and-drop test elsewhere, I will wait until the control is actually hidden before asserting that `FocusedControl(window)` is still that control. That pins the part this change must not break: hidden in an inactive window, the control keeps its place until the window is activated.